This file defines its own private owning wrapper for POSIX file descriptors. Other networking code probably needs the same RAII close-on-destroy behaviour. Descriptor ownership should come from a single shared place so fixes and behaviour stay consistent and copies don't drift apart.

Right now the sockets section of this file declares a local UniqueFd class. It is move-only. It holds -1 when empty. Its get() returns the raw descriptor, and reset() calls ::close when fd_ >= 0 and then sets it back to -1. The destructor and move-assignment both go through reset(). The type is useful beyond this file, and keeping a private copy invites duplicates elsewhere. I'll drop the local class and include platform/net/UniqueFd.h. The shared type there has to keep the same surface this file relies on: a default constructor, an explicit int constructor, move construction and assignment, get(), and reset(). Otherwise the existing call sites here stop compiling or change meaning.

One thing I need to check is that the shared header defines the class in a namespace this file can see without qualification, or else add a using-declaration. I also need to make sure nothing here still depends on <utility> or <unistd.h> only because of the removed class. A test for the shared type should pin down a few things: destruction closes the descriptor, a moved-from object holds -1 and does not close anything, self-move-assignment leaves the descriptor open, and reset() is idempotent.